The picture view keeps its own copy of the picture, the selection and the undo history. Because of that it cannot show the picture document that the rest of the program is moving to, and it only repaints when a change is made through the view itself. I want the view to be able to show a picture document it is given, and to redraw and report selection changes whenever that document changes, no matter which code changed it. A view that is given nothing should still work on its own, and existing callers of the view should keep working unchanged.

Today PictureView holds a Picture, a hasSelection_ flag with a PixelRect, and a PictureHistory as plain members. setPicture and pictureChanged refresh the renderer, clear tiles, trim the selection and relayout. Selection edits call into the view directly. PictureDoc already holds the same state and tells observers about changes, so a second copy in the view is redundant. Worse, a change made to a document from outside the view would never reach the screen, because the view only reacts to its own setters.

My plan is to make the view hold a pointer to a PictureDoc and forward picture(), setPicture, the selection accessors and history() to it. To keep the view usable alone, it owns a fallback document in a unique_ptr. setDocument(nullptr) switches back to that one and creates it lazily, and the constructor calls it that way. All repainting then goes through one observer callback, documentChanged. On PictureChanged it resets the renderer's picture, clears tiles, refreshes the layout and updates the viewport. On SelectionChanged it compares the document's selection with the selection it last drew. This is why I keep a shownSelection_. The old outline has to be invalidated, and the document no longer holds the old rectangle once it has moved on. If the two are equal I return early, so a redundant notification neither repaints nor emits selectionChanged. Trimming the selection to the picture moves out of the view, because PictureDoc already does it.

One snag is that PictureDoc only offers editPicture and editHistory as templates taking a lambda. The view's public API is split in two: mutablePicture() hands out a reference, and pictureChanged() is called later. A lambda cannot express that. Rather than rewriting every caller of the view, I am replacing the templates with pictureForEdit/pictureEdited and historyForEdit/historyEdited. pictureEdited opens a Batch, marks PictureChanged and trims the selection, so a trimmed selection probably arrives in the same single notification as the picture change. The existing PictureDoc tests have to move to this form. Callers that change the history through the view's non-const history() now also need a look, to make sure observers hear of it through historyEdited.

For lifetimes, setDocument removes the observer from the previous document before attaching to the new one. It returns early when given the document it already shows. After attaching it runs documentChanged with both flags, so the new document is drawn straight away. The destructor removes its observer only from a document it does not own, since the owned one dies with the view. A document passed in has to outlive the view or be replaced first, and I will say so in the header comment.

The selection geometry is also worth pulling out. The Edge flags and the picture-to-viewport mapping move into the selection namespace from SelectionMath.h. The view keeps placement() and outlineInViewport(), and dragEdges_ starts at selection::None. That leaves hit testing and outlines independent of which rectangle is meant, so old and new outlines can both be computed.

Tests should check these things. An in-place edit followed by pictureEdited is reported once with PictureChanged. A batch still reports once when the outermost batch ends. For the view, a selection set on a shared document from outside makes the view emit selectionChanged exactly once. Setting the same selection again emits nothing. Switching documents shows the new picture. Destroying a view detaches it from an external document, so later changes to that document do not call into a dead view.